The help for the set and table commands does not name the values of --assign, --files-from and --names the way their own descriptions do (NAME=VALUE, LIST, NAMES). The descriptions therefore point at placeholders the reader cannot find. The help should use the same words as the descriptions so it reads consistently.

In DeclareSet and DeclareTable, --assign, --files-from and --names are declared with add_option and a description, but with no placeholder for the value. The help therefore shows CLI11's default type word, probably something generic like TEXT. The descriptions, however, say "NAME=VALUE to set", "files listed in LIST" and "Columns: names or patterns". The user is left to match words that do not appear in the usage line. Rewording the descriptions around the generic word would lose meaning. The cleaner fix is to give each option a type_name matching its description: NAME=VALUE, LIST and NAMES. This leaves the existing check(NonEmptyName()), delimiter(',') and allow_extra_args(false) settings as they are.

The -o,--output description mentions OUT. Other options whose text names a placeholder probably need a look for the same mismatch. Because --names is a comma-delimited vector, CLI11 may add a repetition marker after the placeholder, and I should confirm the usage line still reads well. A test should run each command's help and check that the text shows --assign NAME=VALUE, --files-from LIST and --names NAMES.